The Windows command test that checks that -r skips links to folders with a warning never runs under wine. Wine's CreateSymbolicLinkW reports success but produces nothing that the Windows file functions can see, so the test always skips itself there. Our wine-based runs therefore never cover this behaviour. Under wine, the test should still run against a real folder link, one the test harness can make on the host side, and should check the same things: exit code 0, a "link: skipped" warning, and the converted file under out/sub. The skip should remain when no such link is available.

Today the test makes tree/sub/a.dat in a WorkFolder. It then tries to make tree/link as a directory symbolic link to "sub" with CreateSymbolicLinkW. If that call fails, or if AttributesOf(link) comes back INVALID_FILE_ATTRIBUTES, the test skips. Under wine the second case always happens, so this check never runs there. It then runs v6conv with "-r --out-dir out tree" in the work folder and expects exit 0, the "link: skipped: a " warning, and out/sub/a.dat holding kSampleTextUtf8.

Wine cannot make the link, but it does show a link that the host made as a reparse point with the folder attribute. So when the local link fails, the test falls back to a tree that the fixture built on the host. The fixture names it through V6CONV_HOST_LINK_TREE, and it holds "sub" plus "link", a host symbolic link to sub. If that variable is unset, the test keeps the old skip. I read the variable with std::getenv, which needs <cstdlib>, and turn it into a path with Utf8Path. I make tree a mutable fs::path so both cases share the rest of the test. The command then gets Utf8(tree) instead of the literal "tree". In the host case it is an absolute path outside the work folder. The output still goes to out/ under the work folder, which is what the ReadWholeFile check expects.

The host tree may not contain the sample file, or may hold a stale copy. So I copy work/tree/sub/a.dat into the host tree's sub with overwrite_existing. Before that, I assert that the host link really carries FILE_ATTRIBUTE_REPARSE_POINT. A broken fixture should then fail loudly rather than pass for the wrong reason, for example if the link were a plain folder that -r would walk into.

The expectations stay the same in both cases. The warning must still contain "link: skipped: a ", and out/sub/a.dat must still match, so the output layout must be relative to the given root whether it is relative or absolute. Elsewhere, the wine test fixture has to create the host tree and export the variable. That part still needs a look, and it belongs outside this file.